Reading words in the study window is clumsy. Pressing Next repeatedly at one spot drifts, because the word panel moves down under the pointer and later clicks land elsewhere. Key presses like Alt+N in quick succession get lost. Re-clicking the current row restarts its countdowns. The word can wrap from the last to the first without a word of notice. Growing countdowns overlap the word and its meaning. The raw transcription code shows beside the drawn glyphs. Every row should show beside a panel that stays put, and each press should move exactly once.

Today keepPanelOffRow works out which grid rows the panel covers. It rounds the panel's top and bottom, in twips, to rows of kRowTwips with halves to even, and adds a margin row at each end. When the current row falls in that band, it moves the panel itself: it steps VScroll1 by 4, or calls setTopRow(top + 5) once the slider is near its end. ShowWord then has a second rule that can snap VScroll1 back to 1. So a learner clicking comdWordNext at one spot sees the panel slide away from the pointer, and later clicks miss the button. Reading on, the panel can also jump back to the top of the grid.

I want the opposite. The panel stays where the learner put it, and the grid scrolls instead. I take the covered band out into panelRows() so that two callers can share it. keepPanelOffRow then looks at two top rows. One puts the row just above the band, at place first − 1. The other puts it just below, at place last + 1. It picks whichever is the shorter scroll from the current top. The "above" choice needs first ≥ 1 and must not pass the grid's last top, which is the scrollbar maximum + 1. The "below" choice needs last + 1 to be inside the rows the viewport shows, and must give a top of at least 1. If neither fits, nothing happens. A hidden panel covers nothing. The old ShowWord reset to VScroll1 goes away.

Near the end of the list, the last rows would still sit under the panel, because the grid cannot scroll past its end. placeWordPanel now calls panelMoved(). That tells GridA, through setLastRowPlace, which place the last row may be scrolled up to, or −1 when the panel is hidden or covers the first place. That grid method is probably new on the grid's side, and its scroll range needs a look.

Smaller things come with this. A mnemonic key on the four move buttons goes through the button's animated click, which swallows a second press within a tenth of a second. An event filter on those buttons makes each press click at once. A single click or arrow key in the grid goes through a new gridRowChosen, which ignores the current row so its countdowns keep running; the double-click path stays as it was. When NextWord or PreviousWord wraps, it records a notice. moveTo clears that notice, and endOfMove appends it to panelTitle_ in the frame title, so the lesson code now keeps the bare title there. labPron keeps its text for other windows but is hidden, since "[3'b5nd3n]" means nothing to a reader. I also fix the "Please Select An English Library!" text.

For the countdowns, the labels get an event filter as well, and keepWordClearOfCountdowns moves only the left edge of the English and Chinese areas. Each new left is the larger of the design left (765 and 735 twips) and the right edge of the visible, non-empty countdowns plus a 60-twip gap. The right edges stay put. The Chinese meaning is fitted again whenever its area changes.

Tests should click a fixed window point repeatedly in a 40-row lesson. Each click must land on comdWordNext, move exactly one row, and leave the panel's geometry unchanged. The current cell must sit inside the viewport and clear of the panel, and TopRow must never decrease. The rules test should expect TopRow 4 and an untouched VScroll1 after GotoRow(12). Other tests should check that labPron is hidden with its text kept, and that keys and clicks in the grid move once each.